The settings-file tests check our reader and writer only against bytes we wrote down ourselves. Nothing shows that on Windows we read and write a Setting.ini the way Windows' own profile functions do, which is what the old program used. One permissions case also cannot hold on Windows, which keeps only a read-only flag. On a Windows machine with the Japanese code page (932), every read and write case should also be checked against Windows itself. The places where we differ on purpose should be stated as known differences, so that any other gap shows up.

Right now `read` puts a fixture on disk and compares `GetINIValue(key, section, iniPath())` with the expected string. `write` compares `fileBytes()` with the expected bytes, reads the value back and checks that only Setting.ini is left in the folder. All of these expectations were written by hand. On Windows the real reference is `GetPrivateProfileStringA` and `WritePrivateProfileStringA` in the system code page, because that is how the program's original read and wrote the file. The tests never ask Windows, so a fixture could encode a wrong belief and still pass everywhere.

I want a Windows-only second check after the existing ones. It runs only when `GetACP()` returns 932. Under any other code page the bytes of a Japanese string differ, and the comparison would say nothing about Shift-JIS. In that case the test returns after the portable checks. For reading, I convert the section, key and native-separator path to bytes with `WideCharToMultiByte(CP_ACP, ...)`. I call `GetPrivateProfileStringA` the way the original did, with "ERROR" as the default and a 255-byte buffer, so the "not found" sentinel matches what `GetINIValue` returns. The result goes back through `MultiByteToWideChar`.

For writing, I check that Windows reads our written file as the value. I also let Windows write the same value into a copy of the `before` bytes and compare that copy with `after`. The copy gets a different name, "Windows.ini". Windows remembers the profile files it has read, so writing into the file we just read through it could give stale results. The copy is made with a file-writing helper I take to be among the test's existing ones, next to `readFile`; that needs a look. When `before` is null there is no copy, and Windows creates the file.

Some differences are deliberate, and I mark them with `QEXPECT_FAIL(..., Continue)` rather than dropping rows or skipping. That records the reason, and it raises an unexpected pass if the behaviours ever line up. For reading, these are the rows "empty key asked", "bytes that are no Shift-JIS read as U+FFFD", "section beyond the first megabyte" and "value line cut by the first megabyte". The program treats a line with nothing before "=" as no key. It maps bytes with no character to U+FFFD so they never go back as other bytes. It only looks at the first megabyte. For writing, Windows rewrites the whole file in its own form: CR LF line ends, no blanks around names, no empty lines. The program changes only the value. That affects four rows, among them the new section after a last line without a line end and the replaced line that keeps its LF.

A few edge cases need care. An empty section, key or value converts to an empty byte array, and `constData()` still gives a terminated empty string. The read buffer cuts long values, but it does so exactly as the original did, which is the point of the comparison. `QDir::toNativeSeparators` matters because the A functions get the path as bytes. Converting it through the code page is acceptable for the temporary directory.

Separately, `writeKeepsPermissions_data` has a "rw-r-----" row that cannot hold on Windows, because there the file system records only whether a file is read-only. I leave that row out under `Q_OS_WIN` and keep the "r--r--r--" row, which still says the file stays read-only. The new header is `qt_windows.h`, guarded the same way. The helpers go into an anonymous namespace so nothing leaks out of the test. Together, these checks should pin down that, in code page 932, every read and write agrees with Windows except at the named rows.